The source formatting is inconsistent across the code base. Some function definitions put the opening brace on its own line while others keep it on the signature line. Trailing comments are spaced unevenly, and long expressions wrap well before the line width the rest of the code uses. The preferences window code is one example. Mixed styles make the code harder to read, and every later change drags in unrelated whitespace noise. I want the whole tree to follow one formatting style consistently, with no change at all in behaviour.

In this file the functions `place_preferences_window`, `build_preferences_window`, `read_preferences_position` and `show_preferences_dialog` each put their opening brace on a separate line. Elsewhere in the project, for example `table_csv_text` and `export_table_csv`, the brace stays on the signature line. The trailing comment on `CentringWidth` has three spaces before the slashes, where the usual convention is two. The window-flags expression passed to the `QDialog` constructor breaks after `WindowTitleHint`, even though more of it fits within the wider line limit the code otherwise seems to use. Other files show the same drift: a wrongly ordered include, early wraps, and Allman braces in member functions.

I would rather run the project formatter over every source file than hand-edit the spots I notice. That makes the result reproducible and keeps future edits from reintroducing the mix. The formatter settings probably need a look first, so that attached braces, two-space trailing comments and the wider column limit are what it actually produces. The formatter also rewraps things I would not have touched, such as splitting the `TRArray` call and the one-line `table_csv_request` body. I accept those rewraps for the sake of uniformity rather than fighting the tool.

The main edge case is making sure nothing semantic moves. The `QDialog` flags must keep the same five flags in the same expression. The early return in `place_preferences_window`, which fires when either `WinX[1]` or `WinY[1]` is not -1, and its centring arithmetic must stay as they are. Reordering includes is harmless here because Qt headers do not depend on their order. No new test is needed. The build and the existing tests should pass untouched, and a formatting check in the build would pin the style going forward.